When sprite art is missing, the placeholder boxes for the stage's large layers are painted as solid blocks. Those layers are drawn over the court, so the solid fill hides the match behind them. Large stage layers should show only an outline so the match stays visible.

Right now paintPack goes through every cell of every sheet in the pack. Shadow cells are painted with paintSoftShadow, and every other cell gets paintPlaceholder with the role colour and the cell's label, always as a filled rectangle. That works for fighters and small props. The stage's big layers, though, are composited on top of the court, so a filled placeholder there covers the match. I'll add a small predicate that marks a cell as hollow when its role is SpriteRole::Stage and it is wider than 320 or taller than 240. The result goes to paintPlaceholder as an extra argument.

I'm using size rather than treating every stage cell as hollow, because small stage pieces don't block the view and still read better filled. The size check is strict, so a cell exactly 320 wide and 240 tall stays filled. paintPlaceholder needs a new parameter to draw a rim only, and its other callers still need a look. A test should pin down both sides of the threshold and confirm that non-stage roles are never hollow.